The embedment search for a section has two problems. First, a utilisation of 0, where nothing lifts, can be judged a failure, which is wrong. Second, when one trial in the bisection cannot be solved or judged, the whole search returns with its bracket thrown away. The search should keep the best passing and failing toes it found so far. It should also say why it stopped early. The pass rule should match the one the reports use.

Today each trial's pass, unless set outright to true, is set by CriterionMargin(value, criterion, out.Target) >= 1. For a utilisation criterion, a value of 0 means nothing lifts, so it should pass any target, but the margin may not treat it that way. The reports and the checks text have the same problem. I'm putting one rule, SectionPasses, next to RunSectionChecks: a zero utilisation passes, and anything else falls back to the margin. The search, CheckRow and Verdict all call it, so the verdicts can't drift apart. In the search I also judge done.Value rather than the raw value.

The other fix is in the bisection loop. Right now, when trial(mid) returns a note, the code assigns out.Note and returns before it sets Toe and FailingToe. That throws away the bracket the search already has. I'll hold the note in a local, break out of the loop, and still record pass and fail. Then the Note becomes "the search stopped early: " plus the reason. That takes priority over the "only walls to the base pass" message, which only applies when the search finished. The header comment needs to describe this. A test should stop a trial mid-search and check that the bracket is kept and the note is set. A second test should check that a zero-utilisation figure passes.